Today the desktop program reads the serial port list (a walk of the device tree) while the main window is still being built. That can hold back the first window. I want the window to appear at the toolkit's own pace and the port list to be read only once the window has been drawn. Right after that, the device toolbar's port list should fill, together with its baud list, and from then on it should follow ports as they are plugged in and pulled out. Tests that drive the frame without showing it should keep getting the list at once.

At the moment, CApp::InitInstance calls CMyPortEnum::Prefetch before the frame is created, so the device tree is walked alongside window construction, and the device toolbar picks up the result when it needs it. A port watch test, portBeforeTheWatchesOfAPrefetchedReading, covers the gap between that early reading and the watches being set. The prefetch only moves the walk earlier. It still competes with building the first window, and it leaves that awkward gap behind.

My plan is to drop the prefetch and add a start-up hook to the frame interface instead. WhenShown takes work and runs it at once when the frame does not hold anything back or has already been drawn. Otherwise it queues the work until the first paint. CAppFrame catches the first QEvent::Paint in event(), marks itself drawn, and runs the queue from a zero-time single shot, so the work starts after the whole window is on screen and not inside the paint. Deferral is opt-in through DeferUntilShown, which is called before Create. The app turns it on, and existing tests that never show the frame keep running the work at once. The device toolbar probably needs to move its first port read and watcher start behind WhenShown, and that still needs a look. With the prefetch gone, the prefetch test goes too.

The new test creates a deferring frame with a virtual port present. It checks that the port list stays empty after Create and after processing events, then shows the frame. It then expects the port, the "刷新..." and "添加网络端口..." trailing entries, and a non-empty baud list. Finally it adds another port to prove the watcher is live afterwards.